The regex matcher's Match takes two flags: one says whether `$` may match at the end of the given bytes, the other limits matches to those starting at `from`. Every caller passes true for the first and false for the second, so both flags are dead weight that invites mistakes. Drop them, so that `$` always matches at the subject's end and searches are never anchored.

Right now CRegexFinder::Match builds pcre2 options from lineEndsThere, which adds PCRE2_NOTEOL when it is false, and from anchored, which adds PCRE2_ANCHORED. The callers always pass the same values. CLineMatcher::Match passes true for lineEndsThere, and every call to Next passes false for anchored: in FindRegex's loop, in the re-run that gets the match's groups, and in IsMatch. So the options always come out as zero, and I can call pcre2_match with 0 directly. The cleaner fix is to remove both parameters, not keep them with defaults. A default would still suggest that a NOTEOL or anchored mode gets used somewhere.

The anchored parameter also goes from CLineMatcher::Next and its private Match. The early return on anchored inside Next's per-line loop goes too, so the loop stops only when it finds a match, fails, or reaches m_nLength. The header comment for Match needs to say that `$` matches at the end of the given bytes. The comment in FindRegex should say the re-run is not anchored, and explain why a search can start after bytes that are not UTF-8. Behaviour should not change, so the existing tests should pin it: `$` matching before a line break and at the end of the text, and the groups reported for the last match.